Station pages and logos with accented names do not work as expected. Page text and the station index hold names in Windows-1252, but the files on disk are named in UTF-8. A favourite or logo named "Café" or "rádio.gif" can fail to be found or stored. A chosen logo can also overwrite another station's logo that has the same name. Names should match in both directions. Names that cannot be carried should be refused, not mangled.

Today the name helpers only offer AsciiPageBase, which turns a name into a plain-ASCII page base and replaces a leading dot. There is nothing that maps a name used in page text, which is Windows-1252, to the UTF-8 name on disk, or back again. Callers therefore compare or store bytes in the wrong encoding. I plan three helpers built on the existing cp1252 conversions. FileNameOnDisk converts text to UTF-8. FileNameInText converts the other way and checks the round trip. If the text does not convert back to exactly the disk name, it returns nullopt. That covers bytes that are not UTF-8 and characters such as Ω that Windows-1252 cannot hold, so those get reported rather than silently changed. AsciiLogoName gives a logo a plain-ASCII name. It splits at the last dot, ignoring a dot at the very start, and runs AsciiPageBase on the stem. An empty stem falls back to "logo". The extension goes through AsciiPageBase as well, is lowercased, and keeps its leading dot.

Other code has to use these helpers. Adding a favourite should store the in-text name and refuse one with no Windows-1252 form. Logo copies should get ASCII names and a number suffix when a different picture already holds the name. Rebuilding the index should list names it can carry and report the others. Tests should cover a UTF-8 "Café" page, an Ω name, a non-UTF-8 name, and a Windows-1252 logo reference resolving to its UTF-8 file.